The JSON field helpers only give back integers, reals and a loose text form. Code that reads stored or received records cannot ask for a real JSON string, a nested object or a list under a key. A missing or null key should count as absent or empty. A value of the wrong type should make the record count as unusable, as the other helpers already do.

The JsonFields header declares integer, real and text, each taking a fallback. text returns the text form of whatever value stands at the key, so it cannot tell a real string from a number. There is also nothing for reading a nested object or an array. Callers would have to check the type themselves, and they would probably do it unevenly. I am adding string, which returns std::optional<QString> and so needs the optional header. I am also adding objectMember and list, which return const Json references. When the key is missing or null they fall back to a static empty object or empty array, so callers can iterate without special cases.

A fallback parameter would not work for string. A caller needs to tell a missing key from an empty string, and an optional does that. A wrong type still goes through wrongType, which keeps the existing rule that a record with a wrongly typed value makes the answer it came in unusable. Returning references to static empties keeps the signatures cheap, but the references must not outlive the object they come from. Tests should cover four cases: a missing key, a null key, a correct type, and a wrong type that throws.